A program started through the ShellExecuteExW shim can be waited on, but its caller cannot learn how it ended. Windows callers use the exit code to tell success from failure, so a crash or a non-zero exit goes unnoticed here. The process layer should report a finished program's exit code the Windows way, and should count a program killed by a signal as failed.

Today WaitFor in the process layer loops on waitpid, retrying on EINTR, then marks the ProcessHandle as reaped. It throws the status away, so once a handle has been waited on, nothing about the child's end can be recovered. My plan is to store an exit code on the handle when it is reaped, using DWORD with the Windows initial value STILL_ACTIVE (259, defined in the header next to the other declarations). I'll then add GetExitCodeProcess to read it. I keep the value because waitpid can only reap once. Calling waitpid again later would fail, so the status has to be captured at the single place where reaping happens.

To decode the status: a normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, following the shell convention, so it is non-zero and reads as a failure, as a crash does on Windows. If waitpid itself fails with an error other than EINTR, the code becomes DWORD(-1). Before any wait the code stays STILL_ACTIVE, and the header comment should say so. ShellExecuteExW's aggregate initialiser also needs the new field. GetExitCodeProcess returns FALSE for a null handle or a null output pointer. Tests should pin down three cases: a zero exit, a non-zero exit, and a child killed by a signal reporting 128+n. They should also check STILL_ACTIVE before the wait.